With the shipped skin, whose buttons are wider than the built-in ones, the window can be made narrow enough that the window buttons at the right of the button row, starting with full screen, cover the tool buttons. The window should never get narrower than the row of visible tool buttons plus the window buttons and a gap between them, and never below 400 pixels. The close button should stay flush with the row's right edge, whatever skin is loaded.

The window's least width is probably a fixed 400 pixels, which suits the default skin. The tool buttons are placed from the left by LayoutToolButtons, and the window buttons are anchored to the right edge of ButtonsPanel. A skin with wider buttons makes the tool row longer while the floor stays the same. At 400 pixels, or when someone asks for less, btnFullScreen then slides over the last tool buttons.

I want the least width to follow the content rather than a larger constant, because a bigger fixed floor would still fail for some future skin and would waste room with the default one. Whenever the tool row is laid out, I take the right edge of the rightmost visible tool button, add BetweenWidth and the width of the window-button group, add the window frame around the panel, and set the larger of that and 400 as the minimum width. Hidden tool buttons must not count, so showing only btnOpen brings the minimum back down to exactly 400. The recalculation has to happen after a skin loads and whenever tool buttons are shown or hidden. Both paths probably end in LayoutToolButtons already, but that still needs a look.

The test loads the default skin and then every file in the shipped skins folder, and asserts that loading a skin produces no messages. For each skin it asks for widths of 200, 330 and 400 and checks three things: the width stays at least 400, the rightmost visible tool button plus BetweenWidth does not pass btnFullScreen's left edge, and btnClose ends exactly at ButtonsPanel's width. It also checks that the shipped skin raises the minimum above 400, and that with only btnOpen visible the minimum returns to 400.